A whole zoom factor larger than the board's screen can hold makes the scaled board run off the screen, and nothing tells the user. Instead the board should show the largest whole zoom that fits, keep that zoom, and say that it was reduced. At start-up the notice goes to standard error. Later, when the zoom comes from the menu or the keys, the notice appears over the board. The view's global "active" accessor is also to go, since the application now owns the view.

Right now `BoardView::layout()` takes `settings_.zoom` as given. It decides whether to host the board from `fullScreen`, `fit` or `zoom != 1`, and never checks the zoom against the size of `currentScreen()->availableGeometry()`. I want a check at the start of `layout()`, before it does anything else. It skips fit, full screen and zoom ≤ 1. Otherwise it computes the largest whole factor with `largestWholeFactor(board_->size(), area)`, and if the requested zoom is higher it lowers `settings_.zoom` to that. Because the reduced value is stored in `settings_`, the later `changed()` save keeps it, which is what "kept" means here. Rather than printing or showing anything itself, the view emits a `zoomLimited(asked, shown, area)` signal. That lets the setup code send the start-up notice to stderr through a temporary receiver around `apply`, and send later notices as a tooltip and an event-log entry. Because the limit runs inside `layout()`, a screen change or any other relayout also re-limits the zoom.

I'm also dropping the `g_active` global and `active()`. The application now holds the view, and any callers of `active()` still need checking. Tests should cover four things: a too-large zoom is reduced and emits once, a zoom that fits emits nothing, fit or full screen is not limited, and the reduced value is what gets saved.